Google Play price writing does not exist yet. Calling updatePrices on the Google Play client always throws a StateError saying it is not available, so users cannot push changed regional prices to Google Play the way they can elsewhere. We want price updates for subscriptions and one-time products to actually reach Google Play. Each price write should also be reported as a usage event.

Today GooglePlayClient::updatePrices just throws StateError. The client is built from a token store, an asset repository, an HTTP client, an error logger and a clock. None of these can receive the usage events that a price write has to emit. So the constructor needs another non-owned dependency, a QuentraService reference. I put it just before the endpoints, which keep their default, so that callers which leave the endpoints at their default only need the one extra argument. The cost is that every construction site has to change. That includes the shared GoogleClientHarness, which gains a RecordingQuentraService member, and any test that builds its own client.

In this test file, two tests build a client by hand. One checks that a client destroyed mid-read touches nothing, and the other checks that a missing ladder asset throws AssetError. Both now have to pass the harness's quentra fake. Their behaviour should not change, because neither test writes prices. The write path itself gets its own tests. They should pin down that only the changed regions are patched, that a refused PATCH is retried once under a fresh regions version, that unpriced regions end in GooglePriceUpdateException, and that the events are recorded.